Picture boxes are numbered 2 to 18, and everywhere the program holds one as a plain int. Per-box storage is arrays sized to the last number, so the first two slots sit unused. Each entry point repeats its own range check, and any path that skips the check can index out of range. I want a box to have a real type of its own, and per-box storage that can only be reached through a valid box. Any int coming in from outside should be checked once, where it enters. The gallery window's picture actions, tab order and focus handling must behave exactly as they do now.

In the window's picture-action code, boxes_ is currently a std::array<PictureBox*, kLastBox + 1>. It is indexed directly by the ints that PictureBox signals carry, such as LookRequested, MenuRequested and Pressed. SetUpPictureActions, the tab-order setup and MakeTabStop all loop from kFirstBox to kLastBox by int. The tab chain starts at next_ and runs boxes_[box] to boxes_[box + 1]. SaveAs, CopyPicture, CopyAddress, ShowPictureMenu, SuggestedSavePath and LookClosed each write boxes_[box] with whatever int they were handed, StepFocus writes boxes_[to] for the neighbour it computes, and none of them checks it.

I am turning boxes_ into a PerBox<PictureBox*> keyed by BoxNumber, as the layout, headless controls and engine also do. After that, an int probably no longer indexes boxes_, which is the point. That leaves this file with many int-keyed lookups to adapt. Every number here arrives from a PictureBox signal or from the CloserLook callback, and those carry the box's own number. So I don't want BoxNumber::From and an optional-handling branch at each call site.

A single helper, BoxWidget(int), does the conversion. If the number doesn't map to a box, it falls back to the box at slot 0. The alternative is to make the PictureBox signals carry a BoxNumber. That would ripple into the widget and CloserLook, and Qt would need to know the type for queued connections, so I keep ints at the widget boundary. The cost is that a wrong number lands quietly on the first box instead of failing. That seems acceptable given where these numbers come from, and the comment on BoxWidget should say so. SetPicture and GetPicture are different: their number comes from outside the window, so they keep an explicit From check and ignore, or return nothing for, numbers that aren't a box.

Loops become range-for over boxes_ itself. I'm assuming PerBox iterates in slot order, which is number order; I still need to confirm that in its definition. The tab chain changes from pairwise indexing to walking a "before" pointer that starts at next_ and moves to each box in turn. It gives the same order, and it no longer needs box + 1 arithmetic. MakeTabStop compares picture->number() with the requested int. It relies on PictureBox being constructed with box.number(), which BuildControls does. The Closed connection and LookClosed keep passing the int through unchanged.

Along with this file, the header declares BoxWidget and changes the member type, and SaveAndTell switches to BoxWidget too. ApplyLayout and BuildControls iterate kAllBoxes. Anything else that still writes boxes_[int] or loops from kFirstBox to kLastBox will fail to compile, which helps find the remaining spots. kFirstBox, kLastBox and kBoxCount stay as aliases for the outside-facing numbering.

Tests should pin down several things:
- Tab order still runs from next_ through boxes 2 to 18 in number order.
- After MakeTabStop(n), exactly box n has Qt::TabFocus and every other box has Qt::NoFocus.
- StepFocus moves focus to the neighbouring box.
- LookClosed returns focus to the box that opened the look.
- Menu actions, Save As and copy on box 18 act on box 18, not on some neighbouring slot, since that is where an off-by-one in the slot mapping would show.
- SetPicture and GetPicture with numbers 1 and 19 leave every box untouched and return empty bytes.